Each itinerary row stores its Order cell in the same full-size text slot as the coordinate cells, although order numbers are only a few digits long. On tables of a million rows or more this wastes memory on every row. Please make each row smaller while every column reads and writes exactly as it does today.

Today `ItineraryEntry` holds one `CellText` (24 bytes) per column in an array of `kColumnCount` entries. The Order column only ever holds short digit strings, under ten million rows at most 7 digits. So I plan to make `CellText` a template over its inline unit count and add a 16-byte short form with 7 inline units. The row then keeps three full cells for Name, Longitude and Latitude (the columns files hold) plus separate `order` and `distance` members. Every 24-byte cell could also have been trimmed, but coordinates like "E 121.50000" need 11 units, so only Order shrinks. Longer order text still works, because it moves to a heap block.

`Cell` now dispatches on the column: below `kOrderColumn` it reads the array, at `kOrderColumn` the short cell, otherwise the distance cell. This assumes the column numbering, which I should confirm. `SetCell` needs the same dispatch. `SwapCell` takes a `CellText&`, which cannot be swapped with a short cell, so for Order it exchanges the two by copying through a temporary `Text`. Any other code that indexes `cells` by column probably needs a look too. Tests should pin `Cell` and `SetCell` for all five columns, an Order swap that returns the old text, order text longer than 7 units, and the two `sizeof` asserts.